Exporting the proposal with the "only changed" filter on produces a file that lists rows but not what changed in them, even though the changes are the reason those rows are there. The summary's filter line names only one filter, ignores "only changed", and does not say which earlier proposal the rows are compared against. Days of cover also come out as 0 for articles whose minimum stock is 0, where the real cover is unknown. An exported file should show each row's changes, name every filter in force with the comparison date, and leave unknown cover blank.

Today `ProposalExport::ProposalSheet` only builds the rows through `RowsSheet`. Nothing in the file says why a row is there. In the summary, the "Filtro" line picks a single label: "Só exceções", then "Só a encomendar", then "Todos os artigos". So combined filters collapse to one name, and "only changed" never appears. The blank-cover rule in `RowsSheet` only checks whether `Dias` is 0 or null. A row with ten days but minimum stock 0 therefore gets a computed 0, when that cover cannot be worked out at all.

The export side changes so the proposal sheet gains an "Alterações" column when `only_changed()` is on, filled from the view's change text for each row. The summary gets a filter text that joins every active filter with " + " and appends the previous proposal's date. The cover check moves to the row's own notion of whether cover is known. What is left for me here is a test in this file that pins all three behaviours through a real export, not through the sheet structures alone.

I build a view of two rows for one supplier, "SAME" and "NEW", both to order. The previous proposal holds only "SAME" with the same quantity, so only "NEW" should count as changed. Minimum stock is 0 and Dias is 10, which is exactly the case the old rule got wrong. I turn on only-to-order and only-changed and export to CSV with just the Artigo and cover columns. Then I read the file whole in binary, so the CRLF line endings and the trailing newline are checked too. The expected text is the header with the extra "Alterações" column and a single row: NEW, an empty cover, and "Passou a encomendar". That last phrase is probably what the view's change text gives for a row that newly has something to order. I should confirm it against `ChangeText`.

For the filter line, I scan the summary rows for "Filtro". I expect "Só a encomendar + Só alterações" followed by the previous proposal's date. The previous time is a fixed offset from `LocalTime{}`, and I format the expected date with `FigureText::DateTime` rather than a literal, so the test doesn't depend on that formatting. This needs `<chrono>`, `<iterator>` and the figure-text header.